The model renderer leaves out every mesh that has no material, so some models come out with missing parts in the PNG. Those meshes should be drawn with the renderer's default material colours. The reported mesh count should then count meshes with vertices that were drawn.

Today `renderModel` binds each mesh's texture and calls `mesh.draw(table, frame)`. A mesh whose `material` is null is not drawn by the engine, so it is missing from the image. The `drawnMeshes` counter only counts meshes with a material. I don't want to change `mesh.draw` or the engine's rule for null materials, because the engine's behaviour should stay as it is. Instead, the render loop lends such a mesh a fallback material just for the draw call and then restores the original pointer. That way the model is left as it was for any later renders or checks. The fallback belongs to `ModelTable` but is not one of its `entries`, so listing the table's entries and logging them are not affected.

The fallback needs a name and a neutral `D3DMATERIAL`: white diffuse, grey ambient, some specular. The header comments also need updating. Since every mesh is now drawn, the counter changes meaning to meshes with `vertexCount > 0`. Empty meshes still go through draw but are not counted. A test should render a model that has a mesh without a material. It should check that the mesh adds pixels and is counted, that `mesh.material` is null again afterwards, and that the number of `entries` does not change.